Every IN transfer reply from the server copies its data before the data goes to the host. For bulk and interrupt replies the whole payload is copied. For isochronous replies each packet is copied. That is an extra allocation and memcpy per reply on the driver thread, on the hot data path, and the cost grows with throughput. The endpoint's IN queue should carry the server's reply data to the host without duplicating it. The behaviour the host sees must stay the same.

Today handleBulkIntAck builds a std::vector from reply.data and reply.dataLength and pushes it to the IN queue as an InItem. handleIsoAck does the same for every IsoPacketData and then pushes a Submit item. writePacket takes a const vector reference. The copying happens because BulkIntReply and IsoReply only point into the Message they were parsed from. When the ack handler returns, that Message goes away with the entry in LinuxClientGadget::handleDriverMessage, so the bytes have to be owned somewhere before the endpoint thread writes them.

The fix is to keep the Message alive for as long as the data is needed. InItem gets a std::span over the reply's bytes plus a Message field, so the queue entry itself owns the buffer. translateToUDC has to take the Message by value, and handleDriverMessage has to move entry.message into it. Both ack lambdas then move the message into the endpoint. I prefer this to a shared_ptr per span: a reply has one owner, and moving a Message is cheap.

The edge case is isochronous. One reply backs several data items. The Message goes on the Submit item pushed after all the packets, and the packet items carry an empty Message. This is only correct if the endpoint thread is done with every packet before it takes and drops the Submit item. I still need to check the IN thread's loop: it must hold each item until writePacket returns and must take items strictly in order. I also need to confirm that readIsoReply and readBulkIntReply really point into the message rather than into a temporary. Tests should send a bulk reply and a multi-packet iso reply and check that the host gets the same bytes and in the same order. They should also check that the iso request after the reply's packets is still issued only once, after they are written.